The DMX default-values table does not report where its rows sit in the input area, so it cannot take part in the byte-placement view that the CANopen, J1939, DeviceNet and Modbus TCP tables are being wired into. Each DMX channel should be shown at its byte, with its mnemonic, so overlaps and usage of the area can be seen alongside the other tables.

Today the DMX default registration gives only the software-version reader, the check function and its step. It offers no placement, so any tool that asks tables where their rows land gets nothing from it. The other tables are gaining placement callbacks, passed as extra trailing arguments after AreaSizes::Default and false. I follow that same shape here so the registration stays uniform. The layout itself is trivial: the file is loaded against the `in` area size, and channel c, counted from 1, takes byte c − 1 of that area. The area key and size come from in.sizeKeys.in and in.sizes.in, so the row's area matches the one the check bounds by.

I use the loaded row count rather than MaxChannels, so the number of placed channels follows what DmxDefaultFile::load returns for that area size. The section name is empty because the table has a single unnamed section. Row numbers are one-based, and the mnemonic comes from MnemonicColumn, trimmed. Nothing is ever skipped, because every channel maps to exactly one byte. A test should load a small area and check that row k sits at byte k−1, carries the trimmed mnemonic, and that the row count follows the area size.